VexilBase carries a whole set of virtual host-forwarding wrappers: edit gestures, automation, transport queries, editor resizing, latency and MIDI output. It also has an editor-only SetParameterFromGUI and a few accessors that nothing appears to need. Every one of these just relays to the attached IHostServices, so there are two routes to the host, and test fixtures override the base class to fake a host. I want a single route to the host, through the host services object, with the same behaviour when no host is attached. The base class should be smaller and easier to test.

Today VexilBase wraps nearly every IHostServices call in a virtual method of its own. HostEditBegin, HostAutomate and HostEditEnd forward gestures. HostSamplePosition, HostTempo and HostTimeSignature forward time queries, returning 0, 0.0 and 0/0 when host_ is null. QueryHost gives -1 without a host. EditorResized, ChangeLatency (which also stores latency_), SendMidiMessage and SendMidiMessages forward the rest. SetParameterFromGUI takes the lock, looks up the parameter, automates the host, stores the value and calls ParamChangedOutside. These wrappers add nothing over the interface. Because they are virtual, FixturePlug overrides them to record calls and return canned tempo and time signature values. That means the tests exercise a fake base class rather than the real path to the host.

I'll drop the wrappers so that products and the editor reach the host only through HostServices(). The header comment about behaviour without a host moves onto SetHostServices, since that guarantee now belongs to the adapter. HandleMidiMessage keeps its null check and calls host_->SendMidi itself, so with no host attached it still sends nothing. SendMidiMessages goes away. Its all-or-nothing result over a GrowBuffer is just a loop that callers can write, and the test now checks that a refusing host yields false on each SendMidi while still receiving every event. The editor's parameter path moves to a separate editor-facing port (the tests use it as PluginPort) rather than living on the base class.

ChangeBlockSize stays but becomes a plain public method, documented as sizing scratch and refusing or capping bad sizes. I'll also remove vendorId_ and VendorId(), HasPendingChanges and QueryHost, since they appear unused. I still need to grep for callers of each removed name across products, adapters and the editor. ChangeLatency needs particular care, because it was what updated latency_ behind Latency(), and I need to check that whatever replaces it still keeps that value current. Overrides in products will stop compiling once the virtuals are gone, which helps flush out every caller.

For tests, FixturePlug should record through a FakeHostServices instance instead of overriding the removed virtuals. The EffectRecord tests should call the services directly. They need to pin the neutral time answers: samplePos 99.5 gives 99, negative or huge positions give 0, tempo is 0 unless the valid flag is set and the value is positive, and the time signature reads 0 unless it is flagged valid. The gesture test should confirm that begin, set-from-editor and end still reach the host in order.